Every record transfer looks up its unit and checks the write direction. These are out-of-line calls into the implementation file, even when the unit is the same one as last time, which is the common case since records of one unit follow each other. The repeated-unit lookup and the write check should be cheap enough to inline at call sites, with the same results.

Today find_unit lives in the source file. It keeps the last unit number and entry in an anonymous namespace, returns the cached entry on a hit, and otherwise searches fileunits and refreshes the cache. erase_unit clears the cache when the erased unit is the cached one. unit_check_write is a small out-of-line function. Callers in other translation units pay a call even for the cache hit. To let the compiler inline the hit path, I move the cache into the header as inline variables in a detail namespace. I make find_unit an inline function that checks the cache and falls back to a non-inline find_unit_again for the map search and cache update. Keeping the map lookup out of line keeps the header from growing much.

unit_check_write also becomes inline in the header. unit_check_read stays out of line. Because foundnumber starts at 0 with found null, the null check still guards the first lookup. erase_unit must now use the detail names so the erase invalidation still works. Tests should check three things. A repeated lookup returns the same entry. A lookup after erasing the cached unit returns nullptr. unit_check_write gives not_connected for null and read_only for a read-only unit.